Sorting a big folder by name or by folder is slow and memory-hungry. The list now holds rows as cheap slots and builds a row's record only when something asks for it, but a name or folder sort still builds a record for every row just to read its name. That undoes the lazy listing. Sorting by these two columns should leave rows that were never drawn unbuilt. The order must stay the file manager's: natural numbers, case and accent handling, and a pending rename sorted under its new name. Tag-based sorts may keep reading records as they do now.

Today SortedOrder builds a TKey per row from a record. It probably gets that record through list.Items, which makes the record on first touch. It stores a collation key of TextOf(rec, spec). For a folder sort it also stores k.second, the key of rec.FileName, to break ties. That suits the tag columns, where SortNeedsTags says the rows must be read anyway. For Name and Folder it forces a record for every row in the folder. Those rows are exactly the ones the new lazy listing means to leave alone. The model code is already moving to list.Made so it can check a row without creating it. The sort is the remaining place that creates records wholesale.

So I want Name and Folder handled before the generic key loop, using only what the list gives without records: ListedName(r) for the name as bytes on disk, FolderText(r) for the folder, and Made(r) to peek at a record only if one already exists. If a record exists and its FileName differs from DiskName, the user has a pending rename. That row must sort by the shown new name, so its key takes the text. Otherwise the bytes decide. When the collator's FastName accepts them, I keep a FastPrefix and compare with FastLess, with no conversion at all. When it does not, I fall back to the text: DiskName if a record exists, else NameFromNative of the bytes.

I considered computing a full SortKey string for each name up front, as the tag path does. It would be simpler. But it costs a key allocation per row, and the fast path is there to avoid exactly that. Comparing the 64-bit prefixes first settles most pairs cheaply. FastLess is only needed on ties, and two equal byte strings compare equal at once. A mixed pair, one fast and one not, goes through collator.Less in both directions on wide strings. There the fast bytes are widened one byte per char, which I think holds only because fast names are plain ASCII. That assumption needs checking against FastName. Folder keys still use SortKey. Rows in one folder come in runs, so I reuse the previous key while FolderText is unchanged. The tie-break on the name then replaces the old k.second.

Some edge cases. Descending has to reverse the whole comparison, folder and name together, and the existing pattern of calling less(b, a) under stable_sort does that while keeping equal rows stable. The order vector with iota now has to be built before the branch so both paths share it. Once Folder no longer goes through the generic path, k.second is dead. I drop it, and the generic less ends on a plain text comparison.

Other code has to stop assuming records exist. IsRead and RowOf in the model should use Made instead of Items, so that checking or finding a row never creates it. The main form test's check that the last row is unread becomes a check that it has no record at all. The rest of the file list, including selection tracking after a sort, probably deserves a look for other calls to Items.

Tests should pin down several things. After opening a folder and sorting by name, Made stays null for every row. The order mixes fast-path and fallback names correctly: numbers compare naturally, so b9 comes before b10, and a plain name sorts before its accented twin. Asking for a row's record after the sort makes it once, with the right DiskPath, FileName, Folder and Ext. A pending rename sorts under its new name. Descending reverses both the folder and the name order.